When a message box pops up while the user is typing, the keys meant for the window underneath land on the box. A stray Enter, Space, Escape or letter can answer a question such as "削除しますか?" before the user has even seen it. A box that has just appeared should ignore input for a brief moment. Only once the user has had time to notice it should it accept an answer, with Enter then choosing the default button.

Today InstallScreenMsgBox's handler builds the QMessageBox with BuildMsgBox and calls exec() right away. Every button is live from the first event, and the default button has focus. Keys already queued for the window below reach the box and answer it: Return or Space picks the focused button, Escape picks the escape button, and a letter can trigger a mnemonic. Disabling the buttons blocks all of these paths. Return can't activate a disabled default, Escape can't click a disabled escape button, mnemonics skip disabled buttons, and mouse clicks fail too. Filtering particular keys would cover fewer of those paths. So before exec() I grey out box.buttons(), and I start a single-shot QTimer of about half a second that is parented to the box. Parenting it to the box means a box closed some other way never gets a late callback. When the timer fires it re-enables the buttons and gives focus back to defaultButton(), because disabling probably moved focus off it.

The existing handler test clicks "いいえ" straight away, so it now has to wait until that button is enabled. A new test should send Return, Space, Escape and N, plus clicks on every button, right after the box opens. It should check that the buttons are greyed and the box stays open, then that Return after the delay gives vbYes, the default.